The print-preview benchmark reaches into the main window's public control pointers, ConTimer and BtPrint. Those controls are moving out of TFCOMM into separate region objects, so the benchmark would stop compiling. It should reach them the way a user's script would, by object name, so it keeps building and measuring.

Right now BM_OpenPreview stops the watchdog through w.ConTimer and starts the preview through w.BtPrint->click(). Both are public members of TFCOMM. The window header is dropping its widget forward declarations and the direct control members, because controls now belong to region objects such as LinkControl, RecordingRow and LimitPanel. So these member accesses will no longer resolve. The recorded-reading benchmark and the window tests are being moved to findChild lookups by object name, and I'll do the same here for consistency.

I could add accessors on TFCOMM for the timer and print button instead. That would put back the coupling the refactor removes. The object name is the stable contract, so I'll use findChild<QTimer*>("ConTimer") and findChild<QToolButton*>("BtPrint"). BtPrint needs to be a QToolButton, or the cast returns null and click() crashes. I should check that the new layout still sets these object names. The benchmark's behaviour should stay the same: the watchdog is stopped before show, and the click returns once the preview has closed.